Each generated song plays at whatever level and tone the synthesiser produces. There is no per-song low or high shelf and no output ceiling. The story track can only loop or stop after a fixed tail. Songs need to be mastered to an even balance and kept under a ceiling, and the story needs an ending that fades out.

Song currently describes a piece by its render peak (peak_db), whether it loops, a seed, and a tail in seconds that is kept and faded after the last bar when it doesn't loop. How long that closing fade lasts is tied to the tail. Nothing in Song says how to shape the tone or cap the finished file's highest sample. The story track is meant to end on a ringing chord and fade over a couple of seconds with no extra tail, so the fade length has to be its own setting. I'm adding fade, defaulting to 0, which means it falls back to the tail with at most 1 s. That keeps existing non-looping songs unchanged.

For mastering I'm adding low_shelf_db (below 110 Hz, -6 by default), high_shelf_db (above 6 kHz, 0) and ceiling_db (-1.5) directly to Song. Putting them in Song instead of in generator-wide constants lets a single piece, such as the story with its sustained pads and sub bass, take a deeper low cut. The renderer still needs checking to confirm it honours fade only when loop is false. Tests should confirm that every music file reaches one integrated loudness, that none exceeds its ceiling, and that the story's final frames fade down to near silence.